The trailing comments on the flag members of WorkerLink sit at a different column from the comment on the `abandon` atomic, so the block looks ragged. All the member comments should line up in one column so the struct reads cleanly and passes a formatting check.

In WorkerLink, the three bool flags `capturing`, `awaitingHandover` and `handoverAccepted` carry trailing comments aligned among themselves. The `std::atomic<int32_t> abandon{0};` declaration is longer, so its comment starts further right and breaks the column. The fix is whitespace only: pad the three flag comments so they start in the same column as the comment on `abandon`. Moving the `abandon` comment onto its own line above the member would also remove the misalignment. I prefer to keep the trailing style, because the flag members already use it and a formatter aligning consecutive trailing comments would probably produce this same result.

No declaration, type, initializer or comment text changes, so behaviour stays the same and there is nothing to test at runtime. The only check is that the file builds and a formatting check passes. Other files may carry the same style fix, but that still needs a look.